Recovery of interrupted multi-file saves needs tighter rules. A record belonging to another user should never count as a commit still under way, never hold back a load or save, and never speak as the current user. A record that names a file outside the caller's set (a name the test's kind does not declare, or one no longer reached through the user's link) should change nothing and be reported. Records in other folders of the same commit also need to be judged one by one, with their own contents, rather than reduced to a few yes/no facts. The logic that decides what gets reported should be shared, not buried in one recovery routine.

Today `Observed` reduces the records a commit wrote in its other folders to five flags: `siblingUndo`, `siblingGone`, `siblingDone`, `siblingForward` and `siblingStuck`. That is enough to say "some other folder is put back" or "some other folder cannot act". It cannot say whether a particular sibling reads as a record at all, or whether its entries stay inside the caller's set. With the new rule that a record of several folders which wrote a file the set no longer holds acts in none of them, I have to look at each sibling's entries. I also have to look at how each of those entries stands, and flags cannot carry that.

So I am replacing the flags with a vector of per-sibling observations. Each one records which of its names stands (Forward, Undo, Done or Gone). For one going forward or done, it records whether it was read and whether it reached only set files. Going forward, it also keeps its entries, its seen record, and one seen entry per entry. `Observed` gains its own `reached` for the record being decided. I am forward-declaring `Observed` because the sibling type sits beside it, which probably leaves room for later references. The decision code that read the old flags has to be rewritten to derive the same answers from this vector. That needs a careful pass so that Gone, Undo and stuck-forward keep their present meaning.

The header comment also has to state the ownership rule. Only a record of the user's own counts as still running (StillRuns) and makes a load or save wait. Another user's commit holds a folder through its commit lock alone. Its record never acts, claims no user-only file as its save, and is told under its owner's name. The comment also needs the reach rule: only the test's base name with the extensions its kind declares, or a file reached through the user's link.

The telling logic is the other half. `RecoverFor` currently skips running records, computes the sides and the `alone` flag inline, and builds `ToldMember` lines itself. A separate routine, `ToBeTold`, then filters the lines a load gathered. A load and a save both need the same lines, and the local `Left` helper is private to the recovery file. I want them declared alongside `Decision` in this header: `ToldMember`; `Unfinished` for what `Left` did; `LinesOf` for the per-record line building; and `ToTell` for what `ToBeTold` did. `LinesOf` needs `locked`, whether the commit spans other folders, and the owner, because `ToldMember` carries `hers` and `owner`. `RecoverFor` then only applies its lead-member filter and calls through. I am keeping the `ToTell` semantics the same: members that are alone are dropped unless one of them holds no whole save, or at least two folders fail to agree on a common side.

Some renames also avoid clashes once more names are exported. `DecideNow` becomes `DecideOwnRecord`, since sibling decisions now exist as well. The local `Rename` becomes `RenameFile`. Callers of the old names need updating.

Tests should pin down several cases:
- Another user's forward record neither blocks a load nor acts, and its lines show its owner rather than the user.
- A user's record naming a file outside the set, or a sibling reaching outside it, makes every folder of the commit leave its files and be told.
- `Unfinished` turns Act into Leave when a whole side holds, and into Tell when none does.
- `ToTell` drops agreeing single-save folders but keeps them when the folders disagree or one holds no single save.